The main window is missing several things users ask for. Once "Don't ask again" is ticked on the question about replacing originals, nothing in the window turns the question back on. The image preview cannot show the original and its result side by side. Options cannot be saved under a name and picked again later. A long run that ends while the window is in the background goes unnoticed. After a stopped run, it is unclear which pictures are still to do. These gaps cost time on every repeated job, and the fixes must stay testable without a real desktop.

Today the window owns a ResultPreview directly. A single-shot QTimer, resultTimer_, gathers a burst of option changes into one request. RequestResult and ShowResult sit in the window itself, and a checkable "Result" button beside the "Image preview" caption switches between the picture and its result. I want a second toggle, "Side by side". With it, the preview logic grows: two buttons, the picture, its info label, the pending-request timer and the worker. I would rather move all of that into its own pane object than keep adding members to TForm1. The window then gives the pane the preview widgets, both buttons, and a callback that fills batch options from the job form for one picture. The window drops RequestResult, ShowResult and the timer. The resultPreview() accessor stays for the tests but now returns the pane's worker, so it has to move out of line, where the pane type is complete.

For named option sets I add a "Presets" menu under its own button. It is filled each time it is about to show, so it always reflects what is on disk. It has a load handler per preset name, a save item and a manage item. The store behind it needs a folder. In use that is "Jobs" in the user's config folder, but tests must point it at a scratch directory, so the folder becomes a seam member, the same way shellDataHome is.

The "Ask before replacing originals" item goes into the title menu as a checkable action backed by the same setting that "Don't ask again" writes. Reset options has to check it again. The replace question itself should tell the user that this item is the way back, so they are not stuck after ticking the box.

The end-of-run notice also needs seams. I need a notify function, which defaults to a freedesktop notification, and a threshold in seconds, which defaults to 10. The threshold is optional rather than a plain double, because zero is a value a test will legitimately want, so "unset" cannot be encoded as 0. There is also an inBackground predicate, which defaults to "the application is not the active one". Only runs longer than the threshold whose end finds the window in the background should notify, so a quick foreground run says nothing. I also add an openFile seam next to openFolder and pass it to the image list, so opening a picture with its desktop program can be tested without launching anything.

FinishRun grows two steps. One takes the finished pictures off the list, so that after a stopped run the list keeps exactly the pictures the run did not do. The other sends the notice. I keep them as separate members so each stays readable. An edge case to watch: a stopped run must not clear pictures it never reached.

For tests: the replace question's text now ends with the hint after a blank line. The menu item is checkable and starts unchecked after "Don't ask again" with Yes. Reset options checks it, and the next run asks again. Turning it off stores 0 in the confirm-replace setting, and turning it on brings the question back. The test form sets the preset folder to a temporary path. The button text in the expectations becomes "&Do it!" where the mnemonic is added. Notice tests should inject notify, a zero threshold and a background predicate, then check that one notification arrives, and none when the window counts as active.